Several menu items are greyed out and do nothing. In the Tools menu, the six web tool pages (Ahrefs Backlink Checker, Google Ads Keyword Planner, Google Analytics, Google Search Console, Google Trends, Ubersuggest) are disabled. Help → Language… and Send Feedback… are disabled too. In the Start button's menu, the Ahrefs backlink item, the whole "Check Index" submenu and the list of outside checks (web cache, PageSpeed, validators, Wayback Machine, robots.txt and so on) are disabled as well. These items should be enabled and should open the matching outside service for the URL they act on. "Check Index" should also offer a way to run every index check in one go.

Today the menu builder has a small helper, laterItem, that adds an action and immediately disables it. It is used for every Tools entry and for Language and Send Feedback in Help. AddWebToolItems uses it for every web tool in the Start button's menu and disables the "Check Index" submenu. The captions are bare Latin-1 strings, and AddWebToolItems returns nothing, so the window has no handle it could wire up. The result is that the menu structure is there but nothing can ever fire.

Enabling the actions alone does not fix this, because the callers need to know which action is which tool. Matching on caption text would break as soon as captions are translated or reworded. So I key each item by identity instead. The Tools entries become pairs of an action and a ToolPage value, and the Start menu entries become pairs of an action and a WebTool value, with captions taken from ToolPageCaption and WebToolCaption. These come from the webtools address header that the menu header now includes. AddWebToolItems will return a WebToolItems struct holding the tool pairs plus a separate "All" action inside Check Index. That submenu is now filled from IndexChecks(), so the list of index checks has a single source, and "All" and the submenu cannot drift apart. With no remaining users, laterItem goes away. Language and Send Feedback become plain actions.

Outside this file, the MainMenu struct changes webTools to a list of pairs. TAppForm connects each Tools pair to open ToolPageAddress(page), and connects language and sendFeedback to new slots. ListMenus takes the WebToolItems from the URL row and connects each tool to openWebTool. It connects "All" to a loop over IndexChecks(). The URL row probably has to store the returned struct and expose it, which still needs a look. The Internal URLs context menu also has its own disabled Ahrefs item, and that one needs enabling and wiring to the selected page.

Edge cases sit mostly in the callers. When the menu pops up from the list with no link selected, the target is empty: nothing should open, and only the AMP validator beeps. "All" opens one address per index check, so a user gets several browser tabs at once. I also keep the separator order and the flat layout of the non-index tools as they are today. Only their enabled state and identity change.

A test should build the main menu and check that every Tools action is enabled and paired with the expected ToolPage, in order, with the matching caption. It should confirm that Language and Send Feedback are enabled. For AddWebToolItems, it should check that Check Index is enabled, that its actions match IndexChecks() followed by "All", that allIndexChecks is non-null, and that the tool list covers the backlink tool, the index checks and the ten flat tools, each with its WebToolCaption.